The pack benchmark and the untar benchmark each carry their own copies of the same small helpers: locating a JDK, running a shell command, reading wall-clock time, taking a median, and creating a scratch directory under TMPDIR. The copies have already drifted. The two benchmarks disagree on when JAVA_HOME counts as usable. One place should own this support code so that every benchmark finds the JDK, times its rounds and makes its scratch space the same way, and a fix only has to be made once.

Right now this benchmark defines isRealDirectory, findJdk, run, wallSeconds and median in its anonymous namespace. The RuntimeCopy constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the prefix pack_bench_, and aborts if mkdtemp fails. The untar benchmark has nearly the same code with the prefix untar_bench_. Their findJdk functions differ, though. This one takes JAVA_HOME whenever it is set and non-empty. The untar one takes it only when JAVA_HOME/bin is a directory, and it keeps a separate isDirectory helper just for that check. Both fall back to scanning /usr/lib/jvm in sorted order for a real directory that has an executable bin/java.

I will move the shared pieces into a common bench_support.h that both benchmarks include. The scratch-directory logic becomes a makeScratchDirectory call that takes the prefix, so each benchmark still gets its own recognisable directory name. I will not hoist everything. fileSize is only used here and childrenCpuSeconds only in the untar benchmark, so those stay local. I also have to choose one findJdk rule for JAVA_HOME. The stricter check against a bin directory is probably the better one to keep, because it falls back to /usr/lib/jvm when JAVA_HOME is stale instead of handing back a path that will fail later at the cp or tar step. I still need to check that the header keeps the abort when mkdtemp fails, and that it includes what the helpers need, since both files pulled in headers such as dirent and stat for code that now moves.

Edge cases are worth checking. If JAVA_HOME is empty or points somewhere without bin, findJdk should fall through to the scan. If the scan finds nothing, it should return an empty string so the existing "no JDK found (set JAVA_HOME)" error still fires. median must not be called on an empty vector. Any test should pin down how findJdk treats JAVA_HOME and that the scratch directory lands under TMPDIR with the given prefix.